Reducing a large decoded picture to screen size by box averaging is slower than it should be. The per-window mean is computed the general way even for the common small windows, and every reduced row goes through the same path whether it covers one source row or many. We want the screen reduction faster, with results exactly unchanged: every reduced pixel is still the rounded mean of its window. It needs a benchmark of its own.

Right now `WindowAverager` keeps `m_columns` and `m_rows` window starts and `m_shortest`. Every reduced row runs through `windowRow`, which sums the window's columns out of the 16-bit or 32-bit column sums and divides each channel either by a multiplication by a 48-bit reciprocal or with a divider. Even a reduced row built from a single source row goes through the column-sum buffers. Windows are mostly tiny when the ratio is under two, so the multiply costs a lot relative to the work. Since a window's count takes only four values (shortest or one more, in rows and in columns), I can precompute `m_means[2][2]`, tables of the mean for every possible sum, when the pixel count is at most 257. That gives at most 255 × 257 + 1 entries, and I leave a table empty when the window is larger. I also record `m_shortestRows` and a list of `m_wide` windows. `emitRow` then takes a row count, and a templated `writeRow` works over either sum type.

Edge cases matter here. One-row windows can copy or average bytes straight from the source row. Sums that reach exactly 257 rows at level 255 must not overflow 16 bits, and very large windows still need the divider. The tests should cover one-column and two-column windows, channels less than step, tall pictures with levels near 255, and a 1500×800 source reduced to 2×1. A benchmark of the reduction alone measures the gain.